An OPC DA group bridged onto an OPC UA subscription publishes at the group's update rate, but the monitored items behind it do not sample at that rate. They leave the sampling interval to the server, which may then sample more slowly than the group publishes. When a client changes the update rate with SetState, the publishing interval follows but the items keep their old sampling. Items should sample at the group's update rate, both when they are first monitored and after the rate changes, so that a group actually delivers values as often as the client asked.

Today SetState calls modifySubscription to change the subscription's publishing interval and stores the revised rate in data_->updateRate under the mutex. Nothing tells the monitored items about it. The only place that resends item parameters is the dead band branch of SetState. That branch walks data_->items, skips items with no euRange or with a zero monitoredItemId, and builds MonitoredItemModifyRequests that carry only the clientHandle and the filter from itemFilter. When items are first created in monitor, the request sets no samplingInterval either. A server that is left to pick on its own, as with the "-1" default, may sample at its own pace, which can be slower than the publishing interval. A fast group can then end up being fed by slow sampling.

I will make monitor put data_->updateRate into requestedParameters.samplingInterval. I will also move the modify loop out of SetState into a member, modifyItems(bool rangedOnly = false), and declare it in the class next to monitor and lookUpRanges. It builds its requests under the lock and sends modifyMonitoredItems outside the lock, the same way the current loop does. Every request carries both the current samplingInterval and the filter. That matters because the modify call replaces the requested parameters, so I cannot send the rate without the filter or the filter without the rate. Otherwise one of them would be dropped. Using one helper for both callers keeps them consistent, and I prefer that to a second, rate-only loop.

In the update rate branch, I read the revised rate and compare it with the stored one inside the lock. I call modifyItems() only after releasing the lock, and only when the rate actually changed, which avoids a needless round trip. The dead band branch calls modifyItems(true), so it still touches only items with a range, but those items now also receive the current sampling rate. Items with a zero monitoredItemId are still skipped in both cases. When the request list is empty the helper returns early. As before, the results of the modify call are not checked. A failure to modify leaves an item at its old sampling, and SetState does not report it.

Tests should pin down three things: newly added items request the group's update rate as their sampling interval; a SetState that changes the rate sends a modify for every monitored item, with both the new interval and the item's filter; and a SetState with an unchanged rate sends none. A dead band change should still leave items that have no range alone.